Every planned command, on every run, looks up its command-table entry through an out-of-line call, even when the entry remembered from last time is still good. That cost falls on the hottest path of evaluation. The common case should cost about as little as a few field compares, with no change in which handler runs.

Right now `planned_entry` is a plain declaration in the header and is defined in another file. Its body first checks whether `call.interp`, `call.generation` against `command_table_generation()`, and `interp->sorted` still hold. When they don't, it resets the cached call and looks the word up again. Callers such as `share_words` pay for a full function call on each command, even when nothing has changed since the last lookup. The fix I want is to split the function in two. A small inline check goes in the header. The existing out-of-line body is renamed and kept for the slow path. I don't want to inline the whole function, because the lookup and the work of bringing the handler marks up to date would then be copied into every caller.

The fast path has to be strict. The interpreter must match, the generation must match, the table must be sorted, `call.entry` must be non-null, and `call.entry->handler` must still equal the cached `call.handler`. That last compare matters because a handler can probably change without the generation moving. It also ensures the fast path returns an entry only when the cached marks still describe it. Otherwise it defers to the slow function. Every call site keeps using `planned_entry` and needs no change. Tests should cover these cases: redefining a command's handler between runs, running the same program under two interpreters, a table that is not sorted, and a first run with no cached entry. In each case the right handler must run.